When the architecture-slimming step abandons its slimmed copy, either in debug mode or after the move back over the original fails, the cleanup currently goes through a generic path-removal routine. If a link has been swapped in at that name in the meantime, the cleanup might follow it into the bundle. The copy should be deleted by the name it was created under, without ever going through such a link.

In removeArchitectureNX, after computing `saved` from sizeAtPath of the original and the slimmed copy, there are two exits that throw the copy away. The AEDEBUG branch records the savings and returns. The failed-rename branch prints the error with the OS error code and returns. Both call removePathCharDebug(slimmed.c_str(), false, true). That is a general-purpose removal taking flags whose meaning I would need to recheck. I am not confident it refuses to follow a link that appears at `slimmed` between creating the copy and deleting it, so the removal could land somewhere inside the bundle.

I would rather point both exits at one narrow helper, clearOutputPath(slimmed), that only unlinks the name itself. I won't tweak the flags on the shared routine, because other callers depend on them. The helper probably needs to be written or checked elsewhere. The success path and the `saved` accounting stay as they are. A comment states the intent. A test should replace the slimmed copy with a symlink to a file in the bundle, force each exit, and confirm that only the link disappears and the target stays intact.